Two helpers in different files share the name secondsText but format differently. The send command's progress lines show elapsed time translated and to a tenth of a second. The send log's "took" field is untranslated and to a hundredth. The shared name hides that difference. Each should say what it is for, so nobody swaps one for the other.

In the send command, secondsText formats elapsed milliseconds through Text::tr("%1 s") with one decimal place. Its result feeds the progress line printed in runStarted and the timestamp taken in runEnded. The log formatter has its own secondsText that uses a plain QStringLiteral with two decimals for the "took" field. Both are file-local helpers, so the compiler is happy. But a reader, or someone copying one into the other's file, could easily think they are the same thing. I could merge them into one shared helper with a precision argument. That would blur the real distinction, though. One is reader-facing and translatable, the other is a fixed log field that must stay language-neutral.

So I'm renaming this one to runningSeconds, with a short comment giving the "12.3 s" shape, and updating its two call sites. The log side gets a matching rename and comment. Behaviour doesn't change. A test, if any, should keep pinning one decimal on the console line and two decimals, untranslated, in the log field.